When an editor changes an object that an earlier undo record already holds, for example a block that was just dragged and then edited, the change has no undo step of its own. One Undo cannot take back the edit and leave the drag in place. The edit should become its own step, so that the first Undo reverts only the editor's change and the next one reverts the drag. An editor's change to an object that no record holds should still make no entry.

Today the undo buffer records a whole object through AddObjectUndo, which saves the object's parameter block so Undo can restore it. A drag creates such a record. An editor that opens afterwards on the same object (a right click on an event) changes its parameters without leaving a state the buffer can return to in between. So the edit cannot be reverted on its own, and the step before it no longer matches what the user did. The editor knows the object's block from before it opened, and that is the piece the buffer lacks.

I'm adding AddEditUndo(description, object, before) to the buffer's interface. It takes the block the editor saw before its change and records it as a new step, but only when a record already holds that object. If no record holds the object, the edit is not tracked, so it returns 0, the same as AddObjectUndo for an object with nothing to copy. An empty before block also returns 0, because there is nothing to restore. I'm passing the block in explicitly rather than snapshotting the object inside the call, because by the time the editor reports, the object already holds the new state.

The unit test should pin down several things. With no record holding the object, an edit returns 0 and CanUndo stays false. After a drag's record, an edit returns 1. An edit on a sibling object that no record holds returns 0, and so does an empty before block. Then two Undo calls restore first the dragged spans and then the original ones, after which CanUndo is false. The program-level fixture also needs a single-step UndoOnce and a helper that opens an event's editor, so the same behaviour can be checked through the menu.